In the benchmark harness, a check that takes two samples of kernel figures such as processor ticks gets identical values on its first run. The injected sleep only advances a fake clock offset, so no real time passes between samples. The benchmark should measure a real interval so that the second sample differs from the first.

Right now bench_clock reports steady_clock time plus clock_offset_ms, and bench_sleep only adds the requested milliseconds to that offset. Both are installed through zp::set_monotonic_clock in clock_moved. Faking time is fine for logic that only reads the clock. But a check that samples kernel counters, sleeps, and samples again needs the kernel to advance in between. Processor ticks move in 10 ms steps, so a fake sleep leaves both samples equal and the first-run result is meaningless or degenerate.

I'll make bench_sleep do a real std::this_thread::sleep_for for the requested duration, and add the <thread> include. bench_clock keeps adding clock_offset_ms, so any code that still moves the offset by hand keeps working. I should check whether anything else relied on bench_sleep moving the offset. Benchmark timings for first runs will now include the real wait, which is intended. A test should confirm that the two samples taken around the sleep differ.